In the segment-length input dialog, pressing Return may trigger a button other than OK. Qt's auto-default rules let a focused button, or the first one, take Return. Return should always mean OK, as users expect, and should never fire some other button.

Right now CInputSegLenDlg calls ok->setDefault(true) and stops there. In a QDialog, QPushButtons are auto-default by default. When one of them has focus it takes Return, and the first one becomes the default whenever none is marked. So Return can end up on a button that checks or resets something, not on OK. Setting the default flag alone does not stop that. The OK and Cancel wiring stays as it is.

Other dialogs have the same problem, so I want one helper next to RunModalDialog in ModalDialog rather than scattering setAutoDefault(false) calls. It walks every QPushButton child of the dialog, clears both autoDefault and default, and then makes only OK the default. Here I include that header, drop the lone setDefault call, and call the helper once both buttons exist. A test should pin down that Return activates OK even when Cancel has focus.